Saving the event cache is too slow. The widget window can hold about 5,000 events, and the whole cache is rewritten after every refresh. Most of that time goes into building an intermediate JSON tree only to serialise it once. Saving should be several times faster, and the file must stay byte-for-byte identical to what is written today, so the existing reader and already-stored caches keep working. Separately, `save` fails silently: callers cannot tell whether the write worked. It should report success or failure so a refresh can react to a failed save.

Today `encode` calls `toJson(items)` to build a QJsonArray of QJsonObjects, wraps it in a QJsonDocument, writes it in compact form, and then replaces every "/" with "\/". That last step is exact, because in compact JSON a slash can only appear inside a string. `save` wraps `encode` in a try/catch for `Error`, logs and returns on failure, and otherwise writes through QSaveFile. It returns void, so callers never learn whether anything reached disk.

The cost comes from the intermediate tree. Every field of every event becomes a QJsonValue inside a QJsonObject. The document then walks that tree to produce bytes, and the slash replacement scans the whole buffer once more. For thousands of events on every refresh this is wasted work. The output format is simple and fixed, so I can write the bytes directly into one reserved QByteArray. I considered keeping QJsonDocument and only dropping the replace pass, but the tree building is the expensive part, so that would gain little.

The danger is drifting from the current format. I'll write a small local writer class that emits keys in the order Qt uses for a QJsonObject, which is sorted. The order runs from apiTaskID through appleCalendar and the rest to title, and I need to check it against the keys `toJson(CalendarEvent)` actually produces. Optional fields that are empty are omitted, as they are today. Strings get Qt's escapes: quote, backslash, \b, \f, \n, \r and \t, with other control characters below 0x20 written as \u plus four hex digits, and "/" written as \/. Whether Qt uses lowercase hex there still needs checking. Non-ASCII text is written as UTF-8. A valid surrogate pair becomes a four-byte sequence. A lone surrogate has no UTF-8 form, so I hex-escape it, and I need to confirm that matches what Qt emits. Dates are written in whole seconds in UTC with a trailing Z. I'll take the day count with floor division, so instants before 1970 land on the right date. Invalid dates and years outside 0 to 9999 fall back to `formatInternetDateTime`, so the unusual cases keep exactly today's form.

`encode` can no longer throw, so the try/catch in `save` goes away. `save` will return bool: false when there is no App Group container, when the file can't be opened, on a short write, or when commit fails, and true otherwise. Every failure still logs the same warning as today. The declaration in the header must change to match. Every caller should be reviewed: at least it still compiles ignoring the result, but refresh code that should act on a failed save needs updating. If `toJson` has no other users it may become dead code, and that needs a look.

The reserve size of 320 bytes per event plus two is only a capacity hint. A larger cache simply grows the buffer, so a wrong guess costs speed, never correctness.

A test should pin down byte equality between the new `encode` and the old path, `QJsonDocument(toJson(items)).toJson(Compact)` followed by the slash replacement. It should cover events with every optional set and with none, strings containing slashes, quotes, backslashes, tabs, other control characters, accented text, CJK, emoji and a lone surrogate, and dates before 1970, with sub-second parts, at year boundaries and invalid. It should also check the empty list gives "[]", that `load` reads back what `save` wrote, and that `save` returns false when the container path is missing.